The exception cleanup tests do not cover a throw that happens while call temporaries are still live, inside a try nested more deeply (under an if) than an earlier, already-ended block whose variables owned slots. That case should be covered so slot reuse cannot break unwinding unnoticed.

The existing cases in this table pair an ended block holding K a, a K@ handle and an Optional<K> with a try that throws, or reuse a slot a loop body had before the try. Each throw there comes from a plain Raise() statement with no temporaries pending. A throw from inside an argument list is different. Take(K(), Optional<K>(K()), Fail(), K()) probably has a fresh handle, an Optional and its inner K already built when Fail() runs, and possibly the const K&in temporary too, depending on evaluation order. Wrapping the try in an if puts it one nesting level deeper than the ended block, so the unwinder has to work out which live slots belong to the throw and must not reach for stale ones the ended block left behind.

I am adding a case in the same shape as its neighbours. Every iteration should enter the catch once. Take never returns, and the later K(3).v + Fail() is never reached. So n ends at 20 and the expected result is 205, with keep.v still 5. The test pins down that the temporaries are released exactly once and that the result matches the simpler cases. Whether the engine needs a fix for this case is something I still have to confirm by running it.